The on-demand parsing path rejects a document that is a bare `true` or `false` followed by white space, such as "true " or "false\n". The DOM path accepts those same inputs. The two parsers need to agree: a top-level boolean with trailing white space should parse to the matching boolean value, exactly as a top-level null with trailing white space already does.

In `parse_ondemand`, a top-level document of type number or null is already read from its raw text and not through simdjson's document accessors. The reason, according to the existing comment, is that the document's own null check refuses "null" followed by white space even though the DOM accepts it. Booleans still go through `scalar_from_ondemand`. That helper probably calls the document's boolean getter, which has the same strict atom check, so "true " fails only on this path. The fix is to add boolean to the set of types that are read from text, alongside the existing null handling, and not to special-case it inside `scalar_from_ondemand`.

Inside the text branch, a boolean token must be exactly "true" or "false". Anything else gets `T_ATOM_ERROR`, to match how null mismatches get `N_ATOM_ERROR`. When it matches, the value is `JsonValue(token == "true")`. I also need to update the comment so it talks about atoms in general and not just null.

Tests should cover "true", "false", "true " and "false\t\n", each giving the right boolean. Malformed atoms like "tru" or "trues" should still be errors. Booleans nested inside arrays or objects should be checked so they stay unaffected.